Several Windows-side control source files each define their own private copies of the same small helpers: a window-handle cast, a message-send wrapper and an element-to-window-object cast. These copies can drift apart and clutter every file. Each helper should have one shared definition that every file uses.

Right now this file's anonymous namespace defines three helpers. Handle static_casts a ZafOSWindow to HWND. Send forwards to ZafMSWindowsApp::Entry().sendMessage, with wParam and lParam defaulting to 0. AsObject static_casts a ZafElement to ZafWindowObject. Some of the same bodies are repeated in the status bar source and in several other control sources, so any fix to one copy would have to be copied by hand to the rest. I am moving them into shared headers: the OS wrappers into ZafOSCalls and the element cast into ZafChildObjects. Each file then brings in only the names it uses through using-declarations inside its anonymous namespace. That way the unqualified call sites in the file body stay as they are.

The shared Send has to keep the same default arguments, because call sites probably pass only a message. Each file also has to include the new headers. The menu files are getting a similar cleanup of their duplicated event handling. No behaviour should change, so the existing tests should pass without edits.